The node form reads and writes each repeater channel's "fitted" flag by poking a raw byte offset in the channel record's buffer, while the channel name next to it goes through the record's own accessors. The flag should be handled through the channel record too, so the record layout stays in the model.

Today ReadRepeaters loops over channels 1 to 16, skips any channel that Find does not locate, and sets the flag by testing whether Buffer().getByte(IOChanField::RepeaterFitted) is non-zero. writeRepeaterChannels passes the bool straight to Buffer().setByte on the same field. ReadRepeaters calls GetChannelName and writeRepeaterChannels calls SetChannelName for the name. The form is the only production code here that reaches into the channel buffer, so it depends on the field offset. I am also trimming setters that nothing but tests use, and those tests move to raw Buffer access. That pruning is exactly why production code should have a real accessor for this flag rather than keep using the buffer. I could leave the form as it is, but then the app layer would still know the byte layout.

The accessor pair must touch the same byte with the same meaning. The setter should store 1 or 0 from the bool, as setByte does now, so records still read back byte-identical. The form keeps its own non-zero test, which means any non-zero stored value still counts as fitted. A test should write each of the 16 channels, read them back through the form, and check the flags and names. It should include a channel that Find cannot locate, which must stay skipped, and a stored value other than 1, which must read as fitted.